When PulseAudio's server hangs and a ring's tries to open its output are held, the ring's next try can be minutes away. If the server then starts answering while those held tries stay held, the ring stays silent much too long. The ring should be tried again right away and heard within seconds once the server answers. Tests need a way to stand in for the server's answer.

Today the header lets tests tune the sound watches and hook the opening and closing of an output, but nothing covers asking the server whether it answers. The plan is for a ring that is held back to ask PulseAudio every few seconds, with no stream, and to try at once when it answers. That ask is a real round trip, and a hanging server holds it for as long as its client waits. A test can't hold or release it through the open hook, so it needs a hook of its own. I'm adding a static setBeforeAskHookForTests next to the other two, forwarded through SoundRoom to the sound layer. It takes a std::function<bool()>: it runs on the asking thread before the ask, and false means the server is taken not to answer and is not asked.

Returning false at once, rather than blocking the thread, means the only threads a test holds are the openings. The test helpers say the server answers once no call is held, or once holdNoMore() is called. The test should pin down two cases. In one the ring waits for room, and in the other its own try is still held. In both, after holdNoMore(), the ring is heard at its first new try, and where its own try is still held, that try is left behind rather than given up first. Each test must reset the hook to empty when it ends.